Asking to install an update while the app is quitting, or while another update is running, still reports success even though nothing is installed. Callers should get a clear Chinese failure message instead. Separately, the shell's 30-second identity-wait constant has a vague name that doesn't say which process's identity it waits for.

Today app_apply_update returns {true, true} when st.quitting is set or when st.updating was already true. The caller is told the helper started when no update is going to happen, or when the running update belongs to another call. I will return ok false with two Chinese texts instead: one saying the program is exiting, one saying an update is already in progress. The header comment needs to match. The tests should check those exact strings. In the quitting case they should also check that no steps ran. In the updating case, reset quitting and set updating before calling.

In the shell start header, kIdentityWait (30000 ms) is the default for StartContext::identity_wait. It is the wait for the backend's identity, so I rename it to kBackendIdentityWait to say so. The value and the field name stay the same. Other references to the old name probably exist and still need a look and updating so the build keeps passing.